Report kinds are passed around as bare ints across the report, command, mouse and hint code. Callers compare against magic numbers like 1, 4 or 14 and call functions such as StartReport with raw literals, and the compiler catches no mistakes. I want the report kind handled as a single named type everywhere, shared by model and UI code, so switches and calls read by name and wrong values get caught.

Today this header declares the ReportKindNumber enum (kBanner = 0 through kMailingList = 15), but ReportHeading, DrawListHeading, StartReport and ShowReportLines all take a plain int. The callers reflect that. ProducerOfKind and EditCommandOfKind switch on literal case labels. PickableList tests kind == 1 || kind == 4 and so on. HintForKind switches on st.ReportKind with numeric cases. Tests set st.ReportKind = 4 or call ReportHeading(14, 1). Nothing connects those numbers to the enum, so a reader has to cross-reference by hand. The enum also lives in a UI header, which model-side state like LedgerState's ReportKind probably shouldn't depend on.

I'll move the enum, unchanged in values, into its own model header and include it here. The four functions will take ReportKindNumber instead of int. ReportHeading must still return empty for kinds it doesn't know. I'm keeping it an unscoped enum rather than an enum class so the existing k-prefixed names and any arithmetic or storage spots keep working. Every caller has to switch to the named constants: the command table functions, the mouse pick check, the hint switch and the screen tests. LedgerState::ReportKind probably needs retyping too, which I still need to check. The tests should pin that headings stay identical by kind name, for example kBanner's heading being 78 characters and kIncomeStatement's March text. They should also check that a new report still clears a longer earlier one, whether the second report is kSearchResults again or kAccountBalances.